The engine's replies to settings and update requests are built by writing the page's compact answer text and then parsing that text back into a value. If that parse ever fails, the reply quietly becomes a discarded value instead of the answer. The engine's reply should hold exactly what the page's answer holds, including an update message that is not valid UTF-8, which the page gets with replacement characters. The engine's strict line writer must accept that reply.

Today `reply_value` takes the string from `encode_settings_info` or `encode_update_status` and runs `nlohmann::json::parse(answer, nullptr, false)` on it. That makes the engine's reply depend on a text round trip. With exceptions off, any text that does not parse comes back as a discarded value, not as an error, so nothing would show that the reply was wrong. Both encoders build their text with `RecordWriter`, so the structured answer already exists before it is serialised. Turning it into text only to parse it again is the wrong way round.

I'll have the settings and update code return the record itself: `settings_info_record` and `update_status_record`, each an `nlohmann::ordered_json` in declared member order. The existing `encode_*` functions then become `write_json_compact` of that record. The page's answer, the event detail and the engine's reply all come from one value. `reply_value` then just converts the ordered record to `nlohmann::json`. As an object, that value keeps its members in byte order of their names, which the comment ties to how every line to the engine is written. This file no longer needs `<string>`.

The case that matters is an update message that is not UTF-8. The record has to hold the message with U+FFFD for each ill-formed sequence, or the strict writer of the engine's lines would refuse the reply. A test should check that truncated sequences, a surrogate encoding and a message with quotes give the same text from `encode_update_status` and from `write_json_compact` of the converted record, with the replacement characters and escaped quotes in place.